When a scanner hands over scans whose clock stamp cannot be trusted, the read-out replaces the time, warns with a generic invalid-time message, and throws the scanner's own stamp away. Two scans of the same code from such a scanner then look like one and collapse. I want every scan to keep the scanner's raw stamp when its time is doubtful. The stamp should survive saving and loading, and it should tell such scans apart so none is lost. Scans must also be able to move from one scan list into another under the same duplicate rules.

Today a `TzeScan` holds only scanner id, barcode, code type, scan time and booking text. `CompareScans` orders first by whether the barcode is a project code and then by `CompareTextNoCase` on the barcode. `AddScan` builds the record and searches with that comparison. The old helper that checked whether a list holds a scan relied on `AddScan` leaving the count unchanged when an equal entry exists, so a match is probably treated as a duplicate and not inserted. A badge code with a wage type like "M1004$2" also looks up and handles its cut form "M1004". Nothing in the record can carry the scanner's own stamp, so once the read-out substitutes a time, two scans of the same code with untrustworthy times compare equal and one disappears.

I want the raw 32-bit stamp to be an optional part of the scan. It should live in memory as `std::optional<uint32_t>` and be used as the last tie-breaker in `CompareScans` once the barcodes are equal. An empty optional orders below any value, two empty ones stay equal, and every scan without a raw stamp sorts exactly as before. For persistence I would rather not touch `Store` or the field layout, because old files must keep loading. A scan is already a list of child persistents, so the stamp goes in a child `TzeScan` whose code type is a marker and whose barcode is the stamp as eight hex digits, written by `ScannerStampHex`. `Load` then recovers it from the children. Reading accepts only an entry with exactly eight characters that `std::from_chars` in base 16 consumes completely, and the first such entry wins. Anything malformed leaves the stamp empty and does not break the load.

Setting the stamp first deletes every existing marker child, walking from the back so the indices stay valid. Then it adds the new child and caches the value, so a second call does not pile up entries. The marker child itself has an empty scanner id, time 0 and no booking text.

`AddScan` turns into a thin wrapper over a record-based `AddScanRecord` that takes ownership of a ready `TzeScan`. Then `AddRawScan` can set the stamp before insertion, and a new `TakeOver` can move entries from another list through the same duplicate and badge-cut logic instead of copying fields. The cut key now takes scanner id, code type, time and booking text from the record. It carries no raw stamp, though, so whether it still finds the shortened entry for a badge scan that has one needs a look. `TakeOver` extracts from the end of the source so that list does not shift its entries each time. A const `IndexOfScan` gives callers a lookup that does not add and remove a probe, which the old helper did.

Elsewhere the read-out drops its clock parameter and reports doubtful times per scanner. I should check that it fills scans through `AddRawScan`, and that the session code replacing the removed helpers uses `TakeOver` and `IndexOfScan`.

Tests should pin down that a stamp set on a scan survives store and load. Two scans with the same barcode and different raw stamps must both stay in a list, while the same barcode and stamp is kept once. A scan without a stamp must sort before one with a stamp. `TakeOver` must leave the source empty and apply the duplicate rules. The walk tests should compare each scan's raw stamp as hex next to its other fields.